The `SearchSpace` constructor is the odd one out in the extension module. Every other member of the class and every module function reports a real signature to `inspect.signature` and matches arguments against it, so what the signature shows is exactly what a call accepts. `SearchSpace(...)` is still a plain binding-layer overload. Introspection, editor help and keyword matching for it therefore behave differently from everything else. I want `SearchSpace.__init__` to carry its documented signature (`self`, the six required inputs, then `initial_state`, `goal`, `relevant_actions`, `deadline` and `epsilon` defaulting to None) and to bind arguments the same way the other members do.

Today `register_search_space` creates the class and then defines `__init__` directly with `py::init` over a lambda. The lambda converts each handle into a `SearchSpaceInput` and returns a `std::unique_ptr<PySearchSpace>`. The parameter names and None defaults are spelled out as `py::arg`s beside it. All other members come from `kSearchSpaceMembers` through `b.def_members`. Each row there becomes a builtin whose signature line comes from its docstring and whose arguments go through the shared binder. The constructor skips that path, so it has a different kind of signature, different error messages and a second place where parameter names and defaults live.

I first consider rebuilding `__init__` entirely inside the row machinery: allocate the holder, construct the value and register the instance myself. That would mean copying what the binding layer does with its holders, which is easy to get subtly wrong. The row table now has a constructor kind that does less. It still lets the binding layer define its own constructor from the factory via `py::init(F)`. It takes the function out of the class's `__dict__["__init__"]` and keeps it as a target. Then it installs a builtin under `__init__` that matches arguments against the signature and vectorcalls the target by position, with `self` first. Instance creation stays with the binding layer, and the argument handling matches the other members.

To use it here I move the lambda's body into a free function, `make_search_space`, taking the eleven handles. I put a `constructor<&make_search_space>(docs::kSearchSpaceInit)` row at the head of `kSearchSpaceMembers` and drop the inline definition. The factory returns `std::unique_ptr<PySearchSpace>`, and `ClassOf` strips the `unique_ptr`, so `install` reinterprets the handle as `py::class_<PySearchSpace>`, the class that is registered. Keeping the conversions unchanged matters: `relevant_actions` is converted only when it is not None, and the optional fields still go through `to_optional_expr` and `to_optional_rational`.

The defaults and names now come only from the docstring's signature line. I still need to check that `kSearchSpaceInit` reads as `__init__(self, ...)`, names all eleven parameters in factory order, and gives `= None` to the last five. Otherwise the binder and the factory would disagree, and positional forwarding would silently put values into the wrong slots. `Constructor::arity` is the factory's parameter count plus one for `self`, which has to match the parameter count parsed from the line.

There are some edge cases. `install_constructor` raises a setup error if the same factory is registered twice, because the target slot is static per factory. It also raises one if the binding layer did not leave an instance method under `__init__`. That check relies on the row being processed before the builtin replaces `__init__`, which `make_member` does. The target is kept for the life of the process, so there is no teardown concern. A wrong argument count or an unknown keyword should now fail in the binder before the target runs. Conversion errors from the `to_*` helpers should still reach Python the way the binding layer translates them.

Tests should pin down that `inspect.signature(SearchSpace.__init__)` lists `self`, the six required parameters and the five None-defaulted ones in order. `SearchSpace.__init__.__qualname__` should be `SearchSpace.__init__`. Construction should work positionally, by keyword and with the optional arguments left out, and should give an instance whose `reset`, `build_plan` and `goal_reached` still work. Passing `relevant_actions=None` should leave it unset. A missing required argument or an unexpected keyword should raise `TypeError`.